When the scan is set to keep only a capped number of the largest files, a folder with a huge number of files still lists every file at or above the current size threshold, with its name, before any of them are dropped. A flat folder with hundreds of thousands of large files can make one folder's listing grow far past what the scan will ever keep. The listing of such a folder should stay roughly in proportion to the cap while it is read. The files the scan finally keeps must still be exactly the largest of all, with ties at the cut handled as they are today.

Today `FolderReader::read` takes a snapshot of `keepAtLeast` into `keepAtLeastNow` once, at the start of the folder. It then appends every file at or above it to `out.big`, with its name in `out.bigNames`. The walk may raise the shared threshold while workers read, but within one folder nothing drops entries. If the folder alone has far more qualifying files than the scan's cap, all of them pile up in the listing. Yet at most the cap's worth of them can ever survive in `KeptFiles`.

The reader needs to know the cap, so I give it a `keepAtMost`, defaulting to SIZE_MAX. The search sets it from `m_kept->cap()`, and `readAs` copies it. When `out.big` grows well past the cap, I trim the listing in place to the folder's own largest. I find the cut with `nth_element` and compact the entries and their names towards the front. Then I raise the local `keepAtLeastNow` to the returned size, so that later small files are not listed at all. Only files with a single name may set the cut, because a file with several names may be counted under another name elsewhere and not here. Files with several names still pass or fail against the same cut. Files tied at the cut are all dropped, since `from` is one past the (keep+1)-th largest size. The cap in `KeptFiles` also drops ties at the cut, so the result should not change. I guard `UINT64_MAX` against overflow. If there are no more single-name files than the cap, there is nothing to trim and I return 0, which leaves `keepAtLeastNow` as it is.

Trimming on every append would be quadratic. So I trim only once the listing is above 64 entries and has grown about a quarter past the cap, which keeps the cost linear. Only the local threshold rises. The shared one is the walk's business. `keepAtLeastNow` therefore stops being const. In `KeptFiles`, the name-compacting loops in `trim` and `removeFiles` become one shared `pack`. Today `removeFiles` does not move names at all. `add` forwards to a `keep` that is told whether the name ends in its NUL, instead of reading `name[nameLength]`.

For tests, I use a folder of 600 files with a subfolder, and twelve sizes tied at 777. I scan it with caps of 3, 40 and 150, both single-threaded and with workers. The kept sizes must equal exactly the top of all sizes, less any ties at the cut. A further test should remove files from `KeptFiles` and then add more, and check that names and folders stay right.